User classes keep their own copy of the parent clause while the base Class knows nothing about where a class was defined. Class should own the defining clause and take a Symbol, so that native and user classes share one shape and one owner for that clause.

Right now UserClass passes name_in.name, name_in.id and a null base to the Class constructor and stores the parent operand itself in parent_clause. Its constructor deletes that operand if copying the parent's name into parent_name throws, and its destructor deletes parent_clause. Class itself now takes a Symbol and a named_operand_st* definition, and its destructor deletes definition_. So UserClass should hand both name_in and parent straight to Class and stop owning the clause.

Once Class owns the clause, the try/catch around new String(parent->name) is no longer needed. If that allocation throws, the Class base is already fully built, so its destructor runs and frees definition_. Keeping the old catch would free the clause twice. For the same reason the delete of parent_clause leaves the destructor. UserClass still frees parent_name, its methods' functions and its initialisers' programs.

Anything else that reads parent_clause needs a check and probably has to go through Class. A test should build a UserClass with and without a parent and destroy it, checking that the clause is freed exactly once.